The count box's right-click menu is meant to make Undo and Redo step through the shown counts, enable them only when such a step exists, and make Paste paste the way the keys do. Today it finds those entries only by matching their text against QLineEdit's translated captions. That is fragile, and it probably misses entries when the visible text and the looked-up translation disagree, for example under a Chinese locale. The menu should pick out Undo, Redo and Paste reliably in every language. Qt 6.5 and later name these actions, and older Qt versions still need to work.

Right now `contextMenuEvent` takes `createStandardContextMenu()` and walks its actions. For each one it checks whether the text starts with `QCoreApplication::translate("QLineEdit", "&Undo")`, "&Redo" or "&Paste". When one matches, it stamps an object name such as "edit-undo" onto the action, sets the enabled state from `canUndoCount()` or `canRedoCount()`, and rewires `triggered` to a lambda that reads `objectName()` back to decide what to do. Everything depends on the text match. From Qt 6.5 on, the standard actions already carry these object names. That name is a stable key that does not depend on translations, while the text probably does not always open with the caption we look up. When the match fails, the action keeps Qt's default behaviour and Undo no longer steps through counts.

I want to prefer the object name and fall back to the text only when it is empty. I'll move that lookup into a small helper in the anonymous namespace, returning "edit-undo", "edit-redo", "edit-paste" or an empty string, so the menu loop works on one name. I could rely on object names alone, but that would leave older Qt with no handling at all. Matching on the action's position in the menu would be even more brittle. Any action whose name is none of the three keeps its default wiring. I still set the object name afterwards so it is the same on every Qt version. The triggered lambda will capture the resolved `name` by value instead of reading `objectName()` at trigger time, which leaves less to go wrong.

Tests should check, under an installed Chinese translation, that the menu's Undo and Redo are enabled exactly when `canUndoCount()` and `canRedoCount()` say so, and that triggering them steps the count. Paste should also go through our handler. The translation test now fails instead of skipping when `qtbase_zh_CN.qm` is missing, so these cases can't pass quietly either.